Many JPEG blocks, especially at lower quality, only have non-zero coefficients at low frequencies. Today every block that is not DC-only goes through the full 8x8 inverse DCT, which wastes decode time. Such blocks should get a cheaper inverse DCT. Its output must match the full transform byte for byte.

Right now the header declares two variants. idctPlain does the full dequantize-and-transform. idctDcOnly covers blocks whose only non-zero term is DC. The decoder already knows each block's zig-zag end, so a third variant fits naturally: a block whose coefficients stop early in zig-zag order. The first 10 zig-zag positions all lie inside the top-left 4x4 corner. So "end below 10" guarantees that only that corner can be non-zero. That is what the header comment has to promise. I declare idctPlainCorner beside idctPlain and expose CornerEnd = 10 so the caller can compare end against it.

In the implementation, skipping terms that are known to be zero must not change any output byte. That includes the DC-only column shortcut, which has to reproduce the full pass's rounding and its unsigned wraparound. The kernel table also needs an idctCorner entry, and probably each SIMD backend needs one as well. A test should decode corner-only blocks, including extreme coefficient values, through both paths and compare the bytes.